When a request has a large body, starting it can leave every caller stuck. While the body is being built (a form's file parts written out, or a body compressed), the request's lock is held the whole time. Asking for its headers, post length or status code from another thread waits until the build ends, and so does cancelling it, which can mean seconds on the main thread. The accessors and cancel should answer promptly while a body is built. A cancel or failure during the build should end the request. A build that runs undisturbed should still send the complete body.

Today `main()` takes `m_lock` with a `lock_guard` and keeps it across `buildPostBody()`. `buildPostBody()` takes it again for its whole run, and that run includes `WRDataCompressor::compressDataFromFile` on the body file or `compressData` on the in-memory body. `appendPostDataFromFile` also reads the file chunk by chunk under the lock, and builds a fresh `ns::Data` per chunk only to call `appendPostData`. So anything else that takes the lock waits behind the slowest step of the request: the accessors, a cancel, the main thread's notices. The cause is simply that the lock covers work that needs none of the request's state once its inputs are copied out.

I'll release the lock around the build in `main()` and let the build take it only for short steps. In `buildPostBody()` I switch to a `unique_lock`. Before compressing I copy what the compressor needs: the source path and a fresh temporary path for the file case, or the `shared_ptr` to the post body for the memory case. Then I unlock, compress, and lock again. Dropping the lock only for the compressor, and leaving `main()` holding it, would not be enough. `main()`'s own `lock_guard` would still block everyone, so both places have to let go.

Letting go means the world may change meanwhile. After re-locking I check whether the request was overtaken. That is true if `m_haveBuiltPostBody` is now set, or if `m_error` appeared that was not there when the build began. I record `failedBefore` so an earlier error does not count as a new interruption. When overtaken, the compressed temporary file is removed and nothing is stored. Only otherwise does `m_compressedPostBodyFilePath` take the new path. A compression failure then reports through `failWithError` as before. In `main()`, after re-locking, the existing `m_complete` check still ends the request if a cancel or failure finished it during the build.

Form bodies are built by appending, so I need appending that yields. I split the raw work into a private `appendToPostBody(bytes, length)`. It assumes the caller holds the lock, makes the body ready with `setupPostBody()`, and writes to the stream or the in-memory body. `appendPostData` becomes a thin wrapper over it. File reading moves into a small template, `forEachPieceOfFile`, that hands `kFileChunkSize` reads to a callback and stops when the callback answers false. A missing file yields nothing. Then `appendPostDataInPieces` appends at most `kFileChunkSize` bytes per step under the lock. It stops with false once `m_error` is set, and calls `m_lock.yieldToWaiters()` between pieces so a waiting accessor or cancel gets in. Anything already written stays with the request, whose end removes the body file. `appendPostDataFromFileInPieces` composes the two. A zero length still passes through once and only readies the body. `appendToPostBody` takes the lock again while callers hold it, which relies on `m_lock` being recursive; the existing `appendPostData` path already does this.

The form request's build probably has to switch to these piece-wise calls for any of this to help form uploads. That override lives elsewhere and still needs a look. The header gains the two protected declarations and the private one.

The test needs the build to stop at a known point. A named pipe standing for the file does that: the build blocks reading it. I'll cover both a form file part and a compressed caller-named body file. From another thread, `requestHeaders()`, `postLength()` and `responseStatusCode()` must return while the build waits. After the test writes the bytes and closes the pipe, the server must receive the whole body. A cancel during the wait should end the request without it being sent.